The HTTP layer has its own result type and its own error-rendering methods (`display()` and `debug(bool)`), and these differ from the project-wide conventions. The connect transport is part of this and should move to the shared `Expected` type and the renamed rendering calls (`display_text()`, `debug_string()`). Callers should then handle one vocabulary throughout the project. Error messages must stay exactly as they read today, and the transport's behaviour on body failures, retries, bad tokens and unparsable URLs must not change. The connect transport tests need updating to match.

Today the connect transport takes a `ConnectRequest` whose `next_frame` callback returns the HTTP layer's own `Result<std::optional<std::string>, SharedError>`. `connect_transport_send` returns `Result<Response, ConnectTransportError>`. The error types render themselves through `display()` and `debug(bool alternate)`. The tests lean on this. `frames_of` builds a frame source that hands back frames in order and then an empty optional. The failing-body test returns a bare `SharedError` from the callback and relies on `Result` converting the error side implicitly. The assertions compare `display()` strings and one `debug(false)` string.

What I need is for this component to share the core `Expected` type and the common `DynError` rendering interface. The header moves from `http/result.h` to `core/expected.h`. `ConnectTransportError` overrides `display_text()`, and debug output is written through a `debug::Writer` instead of being returned from a bool-flagged method. Callers ask for it with `debug_string()`, which takes an optional alternate flag. Keeping a private result type for one subsystem means conversions and two sets of idioms. So rather than adding adapters between `Result` and `Expected`, I am replacing the type outright across the HTTP code and its tests.

The one behavioural subtlety is how errors are built. With `Expected<std::optional<std::string>, SharedError>`, returning `std::optional<std::string>()` still means "no more frames". An error, though, has to be wrapped explicitly as `unexpected(SharedError(...))`. That is actually clearer than the old implicit conversion. A value type and an error type that could both convert from the same thing would otherwise be ambiguous, so the failing-body lambda gets the explicit wrapper. Inside `frames_of` the frame and end-of-stream paths return values, so only the signature changes there.

For rendering, the strings must come out identical. The tests pin "failed to read request body: stream broke" and the source's own text "stream broke". They pin the retry-exhausted prefix "Generic error: Error after 10 retries", the bad-token message "Invalid HTTP header value: failed to parse header value" and its compact debug form "Http(InvalidHeader(InvalidHeaderValue))", and the build-failure prefix for a URL with no scheme. The compact debug form goes through `debug_string()` with no argument. The pretty form goes through `debug_string(true)`. The writer-based pretty printer probably breaks nested values like `Some(...)` across lines now, which changes alternate output elsewhere in the HTTP texts tests. None of the connect transport assertions use alternate mode, so these expectations carry over unchanged.

Beyond this file, the other HTTP tests need the same renames and `Expected` signatures. That includes the `get` helper in the send tests and the retry and HTTP error display tests. Every `DynError` subclass needs its `display` and `debug` overrides converted, which I still need to check across the project. `ConnectTransportError::source()` keeps its signature, and the test still reaches through it to the body error's text.

The tests should keep pinning behaviour, not just compile. A failing body yields `Kind::Body` and nothing reaches the server. A server that always errors is hit 11 times and maps to `Kind::Http` with the retry prefix. A token containing a newline fails before any request, so the server count stays at 11. An unparsable URI yields `Kind::Build`. The unary exchange still sends the collected frames, skipping the empty one, and streams the reply with status 200, its content-type header and body "reply".